The meter's reply can hold bytes beyond ASCII in its model, serial and version. The window's texts are UTF-8, so such a byte in a label caption comes out garbled. It should show as its own character (0xB5 as µ, 0xE9 as é), and plain ASCII fields should stay exactly as they are.

Today Form1::show_identified passes fields.model, fields.serial and fields.version straight to Label7, Label5 and Label4. These fields are the meter's bytes, one character each. The window layer, though, now treats every text as UTF-8, which other procedures need so that file and folder names can keep their own letters. That mismatch means a lone 0xB5 reaches the window as a broken UTF-8 sequence instead of µ. I'll convert at the point where the meter's fields enter the window's texts, using the Latin-1-to-UTF-8 helper in text/utf8_text.h. I won't revert the window to Latin-1, because that would mangle UTF-8 path names. The idn_* members keep the raw bytes, since other code probably compares or records them as bytes. That still needs a look.

The test loads a meter whose version ends in 0xB5 0xE9. It checks that Label4 reads "V3.05\xC2\xB5\xC3\xA9" and that the ASCII serial in Label5 stays "SN55250001". That pins down both the conversion and the unchanged ASCII path.